When a loudness target is set to treat the files as an album, the render runs in out-of-process workers, but the messages between parent and worker do not carry the album. They lack the target's album flag, the per-pass scratch file, the album gain and channel count, and the gating blocks a first pass keeps. The album passes should survive that trip exactly. The first pass's measurements especially must come back bit for bit, so the album gain computed from them is right.

Today the worker protocol writes a loudness target as just its level and ceiling, and it reads it back the same way. So a job sent to a worker silently loses the album setting. There is no place in the request for a RenderJob's album pass, and no place in the report for the kept share of a first pass. I'll extend the JSON. The target gains an "album" bool. The album pass becomes an object holding the scratch path and channels, plus an optional gain object with dB and a nullable shortfall. The kept result carries blocks, truePeak and channels. For the blocks I won't use JSON numbers. Decimal text may not round-trip exactly, and there can be many blocks. Instead I write the raw bytes of the doubles as Base64. Parent and worker share one machine, so native byte order is fine. A byte count that isn't a multiple of sizeof(double) is rejected.

The test should walk three album passes through writeRequest and readRequest. The first is a first pass with no gain. The second has a gain with a shortfall and two channels. The third has a gain with no shortfall and one channel. Each time, the test compares album and loudnessTarget. Then it sends an EndedReport whose kept blocks include awkward values such as 0.1/3 and 2.5e-7, and checks that they come back equal. Plain equality here is the real check that the encoding is exact.